The magnetic-variation table generator describes its anchor cells as coming from the simulator's "own published table" and calls them "printed" values. That wording is in the header comment, in the comment above the anchor constants, and in the name of the function that bends the field model onto those cells. It suggests there is an outside printed source being copied, which misleads readers about where the numbers come from. The wording should say plainly that these are fixed values the simulator has always used. The generated output must stay exactly the same.

The generator computes a declination for each cell of a 37-by-73 grid, with 5-degree longitude steps. It then calls draw_onto_printed_cells to pull a few cells onto fixed anchors. The first anchor is the start of the South Pole row, SOUTH_POLE_START at -152.3. The whole pole row is turned by one angle, and that turn fades over FADE rows. The second anchor is the first three equator cells, taken from EQUATOR_START. Their shifts fade eastward from column 2 and westward toward the wrap column, and the last column copies shift[0]. The comments call these anchors "published" and "printed", and the helper, a local variable and the call site repeat that idea.

The problem is only in the descriptions. The anchors are constants the simulator has always used, and calling them printed or published points readers at a source document. So I rewrite the header to say "hold fixed values that the simulator has always used". I change "take their printed values" to "take their fixed values", and "The printed cells" above the constants to "The fixed cells". I rename the function to draw_onto_fixed_cells and the local variable east_of_printed to east_of_fixed. I could keep the old identifiers and fix only the prose, but then the code would still use the wording I am removing. The function is file-local and called once from main, so renaming both places is easy and consistent.

None of the arithmetic changes. I leave alone the constants, the fade function, the three-column equator loop, the column-3-to-COLS-1 blend, the wrap assignment and the row ranges. The output file should therefore be byte-identical. I should still grep the project for "printed" or draw_onto_printed_cells in docs or build scripts that describe this tool. The comment about the pole's 5-degree step remains accurate.

For testing, the useful check is that regenerating OUTPUT.cpp gives the same bytes as before the rename. If there is a check that the generated table matches the committed one, running it covers this. Beyond that, the code only needs to compile with the new name at its single call site.